Printing an invoice or registration goes through a call with thirteen positional arguments, several of them bools standing next to each other, which makes it easy to mix up. The call always returns false, so the caller cannot tell which PDF files it wrote or whether anything came out at all. The preview is opened from inside the document logic, so that layer depends on the preview window. I want a print run to be described in one readable piece and to report what it produced. The preview should come back to the screen for it to show.

Today RechnungDrucken and AnmeldungDrucken each take firma, periode and nummer, then five bools (inEmailOrdner, amBildschirm, drucken, kopieSuffix, inPdfOrdner) with pdfOrdner between them, then kopien, zufuhr, papier and drucker. Both forward to belegDrucken and always return false. belegDrucken checks the PDF folder and lays the document out once. When the document is empty it returns false. Otherwise it feeds the printer or preview, then the PDF folder, then the e-mail folder. The header also declares RechnungVorschauZeigen, which reads the settings and opens the preview window. For that, the implementation includes the preview header and the header forward-declares QWidget. The tests show how hard these calls are to read: seven positional arguments before the folder, and nobody can tell which bool is which without the header open.

I'm putting the arguments into a plain struct, TDruckauftrag, with default member values. Every output flag is false except kopieSuffix, which is true, and kopien is 1. Callers can then use designated initializers and name only what they set. I keep kopieSuffix true by default because most existing calls pass true. The field order has to follow how callers write designated initializers, since C++ requires them in declaration order. The order I want is firma, periode, nummer, the flags, pdfOrdner, kopien, then the printer strings. A builder or a settings object would be heavier and gains nothing here.

The return becomes TDruckergebnis, which holds the rendered report and the list of files written. The report carries pages only when both amBildschirm and drucken are set. The file list follows write order, PDF folder first and then e-mail folder, so a caller can attach or show exactly those files. An empty document returns a default result with no pages and no files, instead of a false that told the caller nothing. The folder check stays in front, so a missing folder still throws BelegFehler with "Pfad für PDF Ablage nicht gefunden!" before any layout runs. BelegRendern's result loses its const because it may be moved into the result.

The document layer should no longer show the preview window itself. It returns the pages, and the screen shows them through the preview dialog. So RechnungVorschauZeigen goes away, along with the QWidget forward declaration and the preview include. Its settings part survives as DruckauftragNachEinstellungen(periode, nummer). That function fills AktuelleFirma plus the PDF folder, copy count, bin, paper and printer from TEinstellungen, and turns on no output, so the caller picks what to do. The preview dialog's header is also being cleaned up to hide its widgets behind a private part. That fits "the logic lays out, the screens show".

Every caller of the old functions needs a look and a rewrite. The customer screen's "Rechnung Vorschau" probably now builds a job from the settings, sets amBildschirm and drucken, and shows the returned anzeige in Tfrm_vorschau. Any code that relied on the bool needs checking. Since the old functions always returned false, probably nothing did anything with the return value.

The tests should pin down that a run with both folders returns the two paths in order, PDF folder then e-mail folder, and that the report has zero pages when nothing is to be shown. They should check that an empty document gives an empty file list, zero pages and no files on disk. The missing-folder exception text stays as it is. A screen-side check that the preview gets the returned pages would be worth adding where the screen code is tested.